There is no way for a player to ask the game for advice. P already previews where the current aim would send the stone, but nothing tells a stuck player which stone and how much power would be a good shot. Pressing H on the player's own turn should ask the computer for a suggested shot. It should say on the HUD which stone and what power, and whether the shot knocks stones down or plays safe. The shot's path should be drawn the way the preview is, in its own colour. The suggestion should go away when the board moves, the turn passes or the match is won. Pressing H again should dismiss it.

Right now GameApp only has the P preview. RequestPreview asks the ShotPreview every tick for the prediction of the aimed shot. DrawPreview returns early unless a preview exists and the stone isn't dead, and then draws that one ShotPrediction's path and knock crosses in kPathColour. The computer's skill lives in ComputerSeat, which only plays its own sides. Nothing exposes that search to a human. That is the whole gap: the search and the drawing already exist, and they just aren't connected for the player's benefit.

I'll keep the suggestion in its own member, a unique_ptr to a ShotHint. ShotHint runs the search off the main thread and reports Searching() and Latest(). I'm making it a separate object rather than folding it into ShotPreview because their lifetimes differ: the preview follows the aim every tick, while the hint is computed once for a resting board. Each tick, UpdateHint decides when to start and when to drop it. H only sets a wish, hintWanted, so pressing H while stones are still rolling waits for rest instead of searching a board in motion. The search starts only when match->AtRest() holds and it is a player's turn. Any later loss of that condition discards the suggestion, because it was computed for that exact resting board. That covers the shot the player then fires, the computer taking over, and a winner appearing. H while a hint exists or is wanted simply forgets it.

Dropping a hint whose search is still running must not block the frame, since destroying it could mean joining a long search. So ForgetHint moves a still-searching ShotHint into searchingHints. UpdateHint polls each one with Latest() and erases it once Searching() is false. The cost is some background work running after the player has lost interest, which beats a visible stall.

"A player to play" isn't just "the computer doesn't play this side". In a network game the peer's turn must not be advised either. So PlayerToPlay is virtual, with the base checking only the ComputerSeat. The networked game probably overrides it using the new LocalSide, which is RED when hosting and BLUE when joined; that override still needs writing and a look. The header also gains the ShotHint include and <vector>, and the member comments get realigned.

For drawing, I'll pull the path-and-crosses code out into DrawPrediction(prediction, colour). DrawPreview can then draw the preview in kPathColour when present, and the hint in kHintColour independently, even with P off. HintLine gives the HUD text for each state. While waiting it reads "HINT: WAITING FOR THE BOARD TO REST" or "HINT: WAITING FOR YOUR TURN". While searching it reads "HINT: THINKING...". Once a suggestion arrives it reads "HINT: STONE n, POWER p%, " followed by "KNOCKS k DOWN" or "PLAYS SAFE". It is empty when there is nothing. The HUD code that prints this line still needs wiring. Tick calls UpdateHint after RequestPreview, and WM_KEYDOWN maps a fresh H press (repeat bit clear) to AskForHint.

Tests should cover several things. H on a resting board starts the search at once and reads "THINKING". A suggestion arrives while frames keep running. A LINESTRIP is drawn with the preview off. The suggestion must be honest: carrying out its plan with CarryOutPlan on a Match built from the same snapshot must reproduce the predicted path exactly over the first ticks. Firing a shot clears the hint and the HUD line. A second H leaves neither a hint nor a pending wish.